GetOpenFileName and GetSaveFileName currently pop up Qt's own file dialog. It looks nothing like the rest of the layer's windows, and tests can only reach it through the answer responder, never through the dialog itself. What is wanted is the classic Windows 3.x file dialog drawn by the layer's own dialog manager: a File Name field, the list of matching files, the folder with its subfolders, and a drop-down of file types. Tests should be able to drive it with clicks and keys.

Today the internal header pulls in QDialog and declares CommdlgOwnerWidget and CommdlgRunModal, so that a chooser can be run as a Qt modal dialog parented to the owner's top-level widget. The file dialog probably goes through that path with QFileDialog. The filter, default-extension, existence and overwrite rules already live as plain routines that work the same whether a person or a responder answered. What is missing is a dialog that the layer itself draws, with controls that a program or a test can reach by ID.

I will build the file dialog on the dialog manager and give it the classic control IDs: 1152 for the name field, 1120 for the files, 1121 for the folders, 1136 for the types, 1088 for the path. Exposing those IDs, along with a create-but-don't-run function CommdlgCreateFileDialog(ofn, saving, result), lets tests send real LB and mouse messages instead of going through the responder. The result flag is set to TRUE only when OK stores a name in the record, as the real call would. The Qt-dialog helpers then have no users in this header, so I drop them and the QDialog include. Whether any other chooser still calls them needs a look.

Per-dialog state sits in a map keyed by HWND. Names on disk stay in host form, and the fields show the program's form, so names the program's character set cannot hold need care. I also have to handle hidden files, case-insensitive sorting, the "[..]" entry except at the root, trailing slashes, and relative names that contain "..". Tests should pin down the list contents per filter, descending into folders, double-click to accept, and the result staying FALSE on cancel.